Very long sleeps and timer values can overflow: a request of centuries is clamped to a span that still wraps when the current clock is added, so the sleep can end at once. Separately, a timer's pending expiration count can lose increments when the guest thread collects it at the same moment. Both should behave correctly.

Today `Nanoseconds` clamps seconds to `kMostSeconds`, which is `INT64_MAX / 1000000000 - 1`, about 292 years in nanoseconds. A span that large still overflows once a monotonic `now` is added to it, and the result can land in the past or go negative. I am lowering the bound to `INT64_MAX / 2 / 1000000000`, some 146 years. That keeps every clamped span small enough that adding the clock cannot wrap, and such a deadline is never reached in practice. The sleep callers in the other file also need a guard for spans over `INT64_MAX / 2`. They should treat such a span as having no deadline (-1) and report the whole span as remaining if interrupted. `WaitForTimers` probably no longer needs to force timeouts below -1 to 0, but its callers still need a look.

In `Expire`, the overrun tally for a signalling timer is a plain load followed by a store on `t.fired`. The guest thread may take that count in between, and then an expiry is lost or a taken count comes back. I am switching to a compare-exchange loop that keeps the clamp at `INT32_MAX`. I am also dropping the reset of `overrunLast` for `SIGEV_NONE` timers from this path. That value probably belongs to the guest side, but it needs checking. Tests should cover a nanosleep of the maximum seconds that does not return at once, and concurrent expiry against collection that keeps the count exact and capped.